The airport file reader reaches up into traffic and GUI code. It writes the Traffic Reader's park elevation straight into the service-layer global, and it depends on the park airports list header and the GUI panel header. The airports layer should stand on its own. The elevation should still get to the Traffic Reader through the caller, and reads that succeed without finding stands must still supply it.

Today, at the end of a read that goes through, lf_readApf sets g_trafficReader.parkElevation from g_parkAirport.elevation. It gets g_parkAirport and g_learnedOverride from traffic/park_airports.h and the panel from gui/park_airport_panel.h. That ties the airports code to service/traffic_reader.h and to the traffic layer. I want the elevation handed back in ApfHeader as an optional<double>. The caller then passes it on to the Traffic Reader. It stays empty when an earlier step fails and is filled even when the result is "no stands found", because the read still went through. g_learnedOverride moves here as a definition declared in apf_reader.h, since this reader is what sets it. g_parkAirport and g_reservedStand move into airports/park_airport.h, and the panel header moves to airports/.

Other things have to change with it. Whatever calls gf_readApf must now set parkElevation from the header, which needs a look. The park_airports header and source drop those globals, and the includes in the tests and reader snapshots need adjusting. The tests should pin two things. First, AFileRead gets header.parkElevation of 364.0. Second, across the error cases, parkElevation has a value exactly when the message is "no stands found", with g_learnedOverride still 0.